The windowed program cannot be driven from outside. The headless runner can now listen on a control channel: a script can watch the log, mark it, and ask for a stop. The window has nothing like this. When a control address is given, the windowed session should listen on it too. It should expose its receiver session to the channel, and a stop request should close the window just as the user closing it would. If the channel cannot listen, the reason should be available to report.

Today TWindowSession takes the options, an optional seed and the window poster. It posts Start onto its loop and then starts the loop's thread. Start builds the receiver session once an endpoint exists. Close closes that session and drops the endpoint. Nothing gives any outside channel access to the session. I add an optional control address to the constructor. When one is given, I create the TSessionControl and call Listen there, before the loop's thread starts, so that afterwards only that thread touches the control. If Listen fails, I keep the error in FControlError, which ControlError() returns, and drop the control. The window then carries on without a channel instead of aborting, which is unlike the headless run, where a failed listen ends the run.

The stop callback runs on the loop's thread. It must hand the request to the window through ToWindow, as errors already do, and SessionStopRequested defaults to doing nothing. The session is registered in Start with an empty name, because the window has a single endpoint that is named by whichever port it last connected to. In Close the control has to be reset before the session is closed and released. Otherwise the control could outlive the session it watches. A test should check three things: a listen failure fills ControlError, a stop request reaches SessionStopRequested on the window thread, and Close leaves no control behind.